The thread notes in the editor class's header comments are inconsistent with the rest of the code base. Here each comment ends with a trailing "Main thread." sentence, sometimes as a comment on its own. Other headers are moving to a leading tag, such as [main], [audio], [any] or [main, handshake]. A reader scanning the declarations should see at a glance, in the same place and form everywhere, which thread may call a method. The editor header should use the same convention, and the wording of each comment should otherwise say what it says now.

Right now every public, protected and private declaration in ZMUniClientEditor that carries a thread note ends its comment with "Main thread." The note sits wherever the prose happens to stop: at the end of a long paragraph, on a wrapped second line, or as a whole comment on its own over isOpen and getClient. Over onTimer the note comes after a long description of the timer step, past the text about pendingRemoteStoreSlot and deferredLoadChunk and the "ZMUniClient crashed in onTimer()" message. A reader has to read to the end to learn which thread applies.

The headers for AEffEditor, ZMUniClient and the reverb effect are getting a leading bracket tag, such as [main], [audio], [any] or [main, handshake]. With those converted, this editor header would be the odd one out. That is the whole need here: the same information, put first and in a form that can be searched for. Nothing about behaviour changes.

I could add the tag and keep the trailing sentence, but that says the same thing twice and the two could drift apart. I could also put one note at the top of the class, since everything here is main-thread. But the other headers tag each method, and a class-wide note would not survive a later method that runs on a different thread. So I prefix each existing comment with [main] and drop the trailing sentence.

The old two-word comments become a bare [main] over isOpen and getClient. getTimer sits under the getClient comment and had no note of its own, so I leave it as it is. The data members such as deferredLoadChunk and the lone clearViews declaration had no thread note either, so I don't invent one. timerStep and storeRemoteSlot get the same treatment as the public methods.

Reflowing matters because the tag lengthens the first line. I rewrap paragraphs such as the ones over the destructor, close, setTextFocus and onTimer without changing a word of their content. The onTimer block especially has to keep its exact claims. These include the 25 ms step, the busy-chunk condition, the note that an empty chunk takes no handshake, and the crash message text. The constructor comment keeps "Rectangle (0, 0, 640, 1024)" verbatim even though it differs in order from kWidth and kHeight. Fixing that is a separate question from this formatting pass.

Nothing compiles differently, so no test can pin behaviour here. At most a review or a grep check should confirm two things: no "Main thread." remains in the header, and every declaration that had a thread note now opens with [main]. Other headers in the project that still use the trailing form probably need the same conversion, and I should look for them.